The video box parsing tests don't match the project's formatter output. One comment line above the "configurations cut anywhere" test runs far past the line width. The EXPECT_EQ for the "other" track records and several entries in the table of configuration boxes are wrapped by hand. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, which makes reviews noisier. I'd like the file to be formatter-clean, with every test meaning exactly what it means today: same boxes, same bytes, same expected strings, same whole lengths.

The test file works, but its layout isn't what the formatter produces. The comment explaining the cut-configuration test has a first line that carries most of the sentence and runs well beyond the width the rest of the file keeps to. That width is probably 100 columns, judging by where the other lines wrap. The table of tuples passed to the cut test packs each entry's name, byte vector, expected text and whole length onto as few lines as possible. The hvcC byte list is column-aligned in a way that no longer matches what the formatter would choose.

I'm already touching the neighbouring sources. The parsing handler is moving its bit-field reads into a callback helper, and EndFields is starting to return whether the bits were whole. The view handler test is being reformatted as well. So this is the right moment to bring this file in line too. Leaving it would mean the next person to run the formatter here produces a diff full of whitespace.

I'll let the formatter decide the layout rather than nudging lines by hand. Hand edits would just drift again. Once a braced tuple doesn't fit on one line, the formatter puts each element on its own line. That's why dvcC and mdcv each become four lines, and hvcC, whose byte vector takes two rows, becomes five. The avcC entry fits within the width, so it collapses onto a single line, and av1C, clap and clli stay as they are. For the comment, I'll rewrap the prose to the width myself. The formatter may not reflow comments the way I want, and the wording should stay identical: cut after every byte, followed by 0xFF bytes, the parse ending at the cut box with result 3 and the size error in the log, and an avcC possibly ending before its High-profile fields.

The real risk is changing data while moving whitespace. The hvcC vector gets re-aligned into two rows of fifteen, so I need to check that it still holds the same thirty bytes in the same order, including 90, 0xF0, the 0xFC/0xFD/0xF8 run and the trailing 0x40, 0x01. The dvcC and mdcv vectors need the same care. The expected strings "dvcC 1 5 38", "hvcC 90 1 1", "mdcv 7 10" and "avcC 1 1 1" must be untouched. The whole lengths must stay kNoOther for every entry except avcC, which stays 7. The EXPECT_EQ for the other track must still list av01 then encv, both at 176 by 144.

Beyond this file, the view handler test gets the same treatment. Its long lists of expected lines go one per element, and its chained BoxBuilder calls go one call per line. The parser refactor is a separate concern. This file should not depend on it, apart from the cut test continuing to hold once the avcC and hevc paths go through the new field-reading helper.

No new test is needed. What pins this down is that the existing tests behave as before: EntriesOfEveryTrackKind and ConfigurationsCutAnywhere must pass against the refactored parser. A second formatter run over the file should then report nothing left to change. That confirms the layout is stable and won't churn again.